The one-argument is_kanji builds its own private, function-local table of sorted half-width katakana from HALF_KANA_STR. A TODO says it should read the sorted table held in the process-wide gAppPrivacy state once that state exists. That state now exists, so the duplicate table should go: is_kanji should use the process-wide katakana table, leaving one source of truth. The unit tests also build their own copy of the sorted table and pass it in explicitly. They should check the behaviour callers actually get, through the one-argument is_kanji.

Today the one-argument is_kanji calls a static helper, sorted_half_kana. That helper lazily splits HALF_KANA_STR into 3-byte pieces, sorts them, and hands the result to the two-argument overload, which does the lookup. The TODO next to the helper says the intent was always to read gAppPrivacy's sorted table. Keeping a second copy means the two could drift apart, for example if the process-wide table is built differently. I am replacing the helper with a direct pass of gAppPrivacy.SortedKanaTable. The include changes from HeaderConstants.h to foundation/Common.h, which is probably where gAppPrivacy is declared. The algorithm include in that file may no longer be needed and is worth a check.

I am not keeping the local table as a fallback. That would keep the same duplication the TODO asks to remove. The two-argument overload stays as it is, so its lookup, which treats a character as kanji when it is not found in the sorted table, does not change. One thing I need to confirm is that gAppPrivacy.SortedKanaTable is already filled in before any caller, or any test, reaches is_kanji. The test file may depend on that being set up statically. If it is built at runtime, the tests will need setup to fill it.

In the test file, sorted_half_kana duplicated the production construction, and its size check of 63 only tested that copy. The two main tests now call is_kanji(text) directly. That covers the real table: every entry of HALF_KANA_STR must come back false, full-width and other multi-byte characters must come back true, and single-byte text must come back false. The separate anonymous-namespace test of the process-wide table repeats those cases, so I am removing it, and the algorithm include goes with the test helper.

Edge cases still worth pinning: a half-width kana lead followed by more text, which is already a case and must stay false, and the full-width counterpart of a half-width character, which must stay true. The read_one_byte change in TBasicFile::ReadLine is unrelated to this work.